The simulator's encoder and memory tests have become long and repetitive. Several tests pin the same rule twice. Some checks restate what the hundredths round-trip already proves. The tick-range refusal checks its "27 bits" message for only one of its two bad ticks. The free-fall event refusal uses a string that is not even shaped like a date, so it never exercises date validation. I want a shorter suite that still pins rounding, saturation, the shifted big-endian encoding, the header reply and every refusal, and that is easier to read and maintain.

The encoder tests are split. One test covers `CountFromG`: rounding of 0.25 and -0.25 away from zero, saturation at 4095 and -4096, NaN mapping to zero, plus cases for 1.0, 0.001, 16.38 and infinity. A second test covers `EncodeCount`, the count shifted left by three and stored big-endian, including a 9000 input that saturates. Both describe one conversion from g to the two bytes the link reads. I plan to fold them into a single test named for rounding, saturation and the shift, with a local alias for the byte pair so each expectation fits on one line.

I can drop several cases because the next test, `EveryHundredthOfGDownloadsAsTheSameValue`, already runs every hundredth of g through `CountFromG` and `EncodeCount` and decodes the result back. That loop probably covers values like 1.0 and 16.38 as ordinary points. What it cannot reach is the edge behaviour, so I keep that: the half-count case, both saturation ends, NaN, and the four byte patterns 4095, -4096, -1 and 62. Infinity, 0.001 and the over-range 9000 go. The ±25 g cases still pin saturation. I also remove the record-layout test, the event-encoding test and the sixteen-bit block-limit test. I expect their behaviour is checked where it matters, in the download and memory tests, but I still need to confirm the X, Z, Y real-time ordering and the `MaxSamples` limits are asserted somewhere else before I delete them.

The `loggedRecording` fixture sets day, hour, minute and start mode to values that no remaining test depends on one by one. I will stop setting them. That changes the header-reply test: positions 15 to 17 and position 20 of `expected` become zero instead of 5, 14, 7 and 1. Year, month, second and the LED cycle stay set, so the test still shows the reply keeps header fields unchanged while it counts data bytes and events.

The refusal test has two weaknesses. The out-of-range ticks -1 and 134217728 are tested separately, on different samples, and only the first checks that the error mentions "27 bits". I will loop over both values, put each at sample index 1, and check the refusal and the message every time, streaming the tick into the failure output. The remaining cases stay as they are: the tick-count mismatch from resizing to two, and the spectrum capture with `wInterval` zero. I will reuse a single `rec` after the loop.

The free-fall event refusal currently feeds "yesterday". That string fails before any date check runs, so a parser that accepted 31 February would still pass. I will use "31/02/23 10:00:00" instead, which has the right format but names a day that does not exist, and expect the error text to contain "31/02/23". That pins both that impossible calendar dates are refused and that the message names the bad value.

The download tests in the sibling file are being trimmed the same way, so the two files should read alike. After the edits I will check that every helper and include this file still uses is still declared, since some removed tests referenced `AxisCounts`, `CalendarFields` and the `LOGGER_MAX_*` constants. Then I will rebuild and run the simulator suite.